Formatting a double the way SQLite writes a REAL (12.0, 1180.5, 1e+20) lives in two places: inline in the test helper's value quoting, and as a private function in another file that includes sqlite3.h just for it. Keep one shared, declared version so both agree.

Today `quoted` handles SQLITE_FLOAT with its own `sqlite3_mprintf("%!.15g", ...)` call, copies the text into a std::string and frees it. Another file has a file-local `real_text` doing exactly the same thing, and that is apparently its only reason to include sqlite3.h. Two copies of the same format can drift apart. If one ever changed, values quoted from a SQLite query would stop matching values produced elsewhere, and comparisons between backends would fail for a formatting reason.

I'll define `real_text` once in this file, next to `query_rows` and `unquoted`, and declare it in the header beside them with its comment. `quoted` will call it for floats, keeping the same format string. The other file drops its copy and its sqlite3.h include, which probably means checking that nothing else there needs that header. Behaviour should not change: 12.0 stays "12.0" and large values keep exponent form, which the existing backend tests already cover.